A form post can hang for ever. The host lookup and the connect wait with no limit of their own. Once connected, a send or receive that stalls, because the service went quiet or the peer vanished after a power cut or a dropped route, blocks the upload thread indefinitely. The only way out is an abort. Users want a post to give up on its own. A lookup plus connect that takes too long should fail as a socket time-out (10060). A connection where no byte moves for a set time should fail with "Read timed out.". Both limits are configurable, and zero means no limit.

Today `Socket::resolve` runs the lookup on a helper thread and waits on its done descriptor with `waitFor(..., -1)`, so only `abort()` can end that wait. `connect` is documented as waiting with no time limit of its own. Sends and receives block through `wait(direction, timeoutMs)` without any idle limit. So a silent peer, or a resolver that never answers, keeps the post's thread stuck. There is also no keepalive, so a peer that disappears without closing is never noticed while we are only waiting to read.

I want two separate limits, because they protect different phases. The first is a deadline that covers the lookup and the connect together. The caller computes it once from a connect timeout, as a steady-clock time point, and passes it to both `resolve` and `connect`. That way a slow lookup eats into the connect's budget instead of each getting its own allowance. I model it as `std::optional<Clock::time_point>` with nullopt meaning never, so existing callers keep the old behaviour by default, and I add `TimedOut = 10060` for the failure. `waitFor` turns its millisecond argument into a deadline and recomputes the poll time-out on each loop turn. That keeps an EINTR retry from restarting the full wait. The helper that converts a deadline to milliseconds rounds up so poll does not wake just short of it, and clamps the result to the range 0 to INT_MAX.

The second limit is an idle time-out on send and receive, counted from the last moment a byte moved, not from when the call began. A per-operation time-out would kill a large upload that is steadily progressing. I keep the last-progress time in an atomic holding steady-clock milliseconds, and the wait loop re-reads it on every turn. That lets `resetIdleClock` be thread-safe: a caller that learns by other means, such as a progress poll, that the service is still working can push the limit back. When the limit runs out, the wait throws TransportError("Read timed out."). I turn on TCP keepalive in `connect` as well, so a vanished peer fails in bounded time even with no idle limit set. An `applyIdleTimeout` step applies the setting to an already open descriptor, and `nativeHandle()` exposes the descriptor so tests can inspect the socket options.

On the client side, `FormPostClient` needs setters for both limits; it forwards the idle limit to the socket and keeps the connect timeout to compute each post's deadline. `UploadRun` needs to configure every client it creates. Tests should pin down several things: a lookup seam that never answers fails with 10060 near the deadline; a zero limit still waits indefinitely; a steady trickle of bytes does not trip the idle limit; total silence does trip it; and `resetIdleClock` from another thread extends the wait. The tests should also check that keepalive is set on the connected descriptor.